The catalogue query windows ("书籍资料查询", "期刊资料查询") are hard-wired to a fixed enum of books, periodicals and readers. Each new catalogue kind therefore needs edits in several places: the enum, the window, and the registered window list. The query window should instead serve whatever catalogue kinds the shared item-kind description defines, with the reader query kept as its own case. That lets query windows grow with the catalogue like the other kind-driven windows.

Today FindWindow takes a FindKind enum of Books, Periodicals and Readers, and stores it in m_kind. The shell registers two factories per enum value under fixed keys: BookFind, PeriodicalFind, ReaderFind and the three Today: entries. Nearby, the statistics window is moving to take an ItemKind, and the MARC import window is moving off its own enum, so FindKind is the odd one out. I'll drop the enum and take a const ItemKind*, with null meaning the readers. Readers are not an item kind, so a pointer that can be null fits better than inventing a fake reader kind. The header then includes core/ItemKind.h, and the comments move from "中图分类" to the kind's class number.

Registration loops over ItemKind::all(). It adds a Find window where kind->find.title is non-empty and a Today: entry where today.enteredCommand is non-empty, and keeps ReaderFind and 今日登记读者 with nullptr. I need to check that the book and periodical kinds give the same window keys and command names as before, so saved layouts and menu commands still resolve. Inside the .cpp, every switch on the enum turns into a null check or a read of the kind's table, number column and tree. The tests change to &ItemKind::books(), &ItemKind::periodicals() and nullptr. They should still pin down the preset titles, the class-prefix listing, the pink painting for items out in both kinds, and the reader expired preset.